When the window closes, the game-watch thread may still hold match writes it could not store, and these are lost. The program's end should give those writes one last bounded try and report if they are still pending. Separately, a late store read that replaces the whole settings record must not leave the window using a preset or element index that no longer exists.

Today the GuiApp carries only the settings keeper for the close-time save, so the game-watch thread runs forever and is never asked to flush its kept writes before end_process. I give GuiApp a shared ProgramEnd handle, which create_app fills in. The program's end asks it, makes its own settings save, then waits with a bound tied to kBusyTimeout. If the thread is not done in time, it writes a stderr line. In tests that start no threads the handle stays empty, so every use must check for null.

The window side has the second problem. Once the store read is moved between frames (keep_store_step), the record can change under the frame. So I declare fit_to_settings here and run it at the start of each frame. It clamps the selected preset and closes an editor whose preset or element is gone. A test should replace the record with fewer presets and check the clamping and the editor closing.